The settings check finds only two kinds of text-level trouble: duplicate keys and lenient JSON such as comments or trailing commas. The device's reader does other things with the text that the check never mentions. It ignores whatever follows the first value. It accepts a leading plus on numbers, raw control characters in strings, a lone low-surrogate escape and bytes that are not valid UTF-8. Each of these should be reported with the line and, where one applies, the key's pointer. Keys must still be found on the right lines after a byte order mark. Input the reader rejects outright should be reported as a plain syntax error, not as leniency.

The test that ties settings-text findings to where the reader acts keeps only findings whose code is "duplicate-key" or "json-lenient". It builds each as code, place and line. It prints the place only for duplicate keys, because a leniency has no key to point at. Once the check grows more json-* codes, that filter would hide them. The test would pass whether or not the new findings are there.

The root need is that the check should describe every point where the device's reader and a strict reading of the text disagree. Some of these attach to a key: a "+47.5" number, a tab inside a string, a "\uDC00" escape, the bytes "\xB5\xE7". Their finding should carry the JSON pointer, such as /appSetting/discharge_v. Others attach to no key, such as a second object after the first value. Rather than list in the test which codes carry pointers, I'll accept any code starting with "json-". I'll print the place only when it begins with '/'. That keeps the test honest about pointers without hard-coding each code's shape. It also still covers duplicate-key, whose place is a pointer. Non-pointer places, probably empty or positional for lenient and syntax findings, print as an empty field, as before.

There are edge cases I want pinned down. Trailing content is a finding at the line where it starts, line 3 in the two-object case. But a comment after the value is something the reader skips, so it stays "json-lenient" at line 2, not trailing content. The reader seems to refuse an unpaired high surrogate ("\uD800") but tolerate a lone low one. So the first is a syntax error and the second a surrogate finding; that asymmetry needs checking against the reader itself. A leading byte order mark must not stop duplicate keys from being found, and the reported line must not shift because of those leading bytes. I still need to confirm that the line expected there matches how the other duplicate-key cases report lines.

On the refusing side, several inputs should each yield only "json-syntax" at line 1, with no leniency findings: hex "0x2", a leading ".5", "NaN", single-quoted keys, an unknown escape "\q" and the lone high surrogate. The check must not report these as quirks the device tolerates, since the device will not read the file at all.

Beyond the test, the checker itself has to emit these codes with pointer places and correct lines, and skip a BOM before scanning keys. Any documentation or list of finding codes probably needs the new ones. I'll also update the comment above the test to say it collects duplicate-key and json-* findings as "code pointer line".